The fast colour lookup remembers the answer it found for a cell and reuses it for later colours that fall in the same cell. That reuse has to hold for every answer. This includes the first and the last palette index, and pure black, pure white and other extreme colours. Otherwise a later colour in the cell can be searched again and get a different index than the earlier ones. I want a regression test that pins this consistency down.

TFastColorLookup::FindIndex probably stores each cell's answer as the index packed together with its colour. It probably also needs some packed value to mean "not searched yet". If a real answer packs to that same value, the cell looks empty on the next visit. That could happen with index 0 and black, or index 255 and white. The cell would then be searched again from the new colour, and the second colour would get a different, nearer entry. Rendering then depends on the order in which pixels arrive. I still need to check how the packing and the empty marker are really laid out before I settle on the fix.

The test has to force a visible difference between "remembered" and "searched again". I loop over three extremes: black, white and magenta. For each, I try answers at index 0, index 255 and index 1. The rest of the palette is a grey far away, 128 grey in most cases and 60 grey for the index-1 case. The first query sits at 2 or 253 per channel, so it lands in the extreme's cell and resolves to the extreme. Entry 100 sits near the cell's other corner, the inward point at 7 or 248, with its red shifted by 4. A second query at that inward point is nearer to entry 100. It must still return the first answer, and ColourOf(entry) must equal the extreme.

Magenta mixes 0 and 255 across channels, so it covers a mixed corner as well as all-zero and all-one. I use ASSERT on the first lookup, because the second check means nothing if the cell's first answer is wrong. The failure message prints the answer and the extreme in hex.